The batch hard/soft-iron calibration has several rough edges around runs that do not go to plan. A start that fails partway can leave an allocated buffer, or a previous run still marked as running. A finish with no start, or with no kept samples, still hands an empty or missing buffer to the solver. A failed solve fills the figures of merit by assuming how the struct is laid out. The report header trusts `ctime`, and a failed report write is logged without saying why. Failed or empty runs should end cleanly, grade as the worst, and never touch the sensor.

Today `initializeHsiRoutine` frees and reallocates `_hsiKeptPoints`, then configures `_hsiConfig`. It reads the instrument rotation and the user HSI calibration from the sensor, calls `aqhsi_init`, and switches the onboard estimator off. Only the out-of-memory path clears `_aqs->_hsiRunning`. If the rotation fetch, the calibration fetch or `sendHSISettings` fails, the function returns Error but keeps the fresh buffer. `_hsiRunning` stays at whatever it was, so a failed restart during a run leaves the run marked live, with an empty buffer and a half-configured engine. I want to clear the running flag first, before anything that can fail. A failed start should also free the buffer and null the pointer, so it leaves no run at all. The flag becomes 1 only once everything has succeeded.

To keep that readable, I'm moving the sensor work into a free function in the anonymous namespace. It returns a status, and the member function handles only buffer ownership and the flag. The config fill and the 3×3 copy each get a small helper. That way the rotation and the old soft-iron matrix share one copy loop. A failed `sendKnownMagDisturbanceCmd` stays log-only, as it is now. One point to keep in mind: when `sendHSISettings` fails, `aqhsi_init` has already run. That doesn't matter, because the next start calls it again.

`finalizeHsiRoutine` calls `aqhsi_solve` unconditionally. After a finish with no start, `_hsiKeptPoints` is null. After a run where nothing was kept, the count is zero. I'd rather not depend on how the engine treats either case in each mode. So I'll start `err` at `E_INSUFFICIENT_DATA` and solve only with a non-null buffer and a positive count. The rest of the path already copes with an error: `loadHsiResult` runs only on `E_NONE`, so the sensor is left alone. The flag is cleared and `free(nullptr)` is harmless.

The failure branch fills the figures of merit through a float pointer taken at `ellipsoidFitResidualsMean`, advanced `AQHSI_NUM_FOM` times. That assumes the float fields are contiguous and that their count equals the number of scores. Neither is guaranteed by anything here. I'll set the eight named fields to `FLT_MAX` explicitly, and set the scores to `aqhsi_get_max_fomScore()` in a helper next to the finiteness check. The check on the composed `hsi_si`/`hsi_hi` stays. It gets a comment saying why it exists despite the earlier check on the raw solution. I'll also note that the timing log differences seconds and nanoseconds separately, so the millisecond part can be negative.

On the report side, `ctime` may return null, and passing that to `%s` is undefined. I'll fall back to a fixed text that keeps the trailing newline, so the header shape doesn't change. Closing the report currently checks only `fclose`. An earlier failed `fputs`/`fprintf` goes unnoticed unless the close itself fails, and the message has no cause. The new close helper checks `ferror` before closing, treats a failing `fclose` as an error too, and logs `strerror(errno)`. That needs `<errno.h>` and `<string.h>`.

Tests should cover these cases. A start whose rotation fetch fails leaves `_hsiRunning` at 0 and `_hsiKeptPoints` null, including when a run was active. The same holds when the calibration fetch or `sendHSISettings` fails. A finish with no start, and a finish with zero kept samples, report insufficient data, do not call the solver, do not load anything into the sensor, and leave every score at the maximum and every figure of merit at `FLT_MAX`. A successful start still ends with the flag at 1. A simulated write error on the report produces the log line with a reason.